The search-dialog sources (the shared search base, the column and global search forms and the multi-select report search) no longer match the project's current formatting rules. Lines are wrapped at the old, narrower width, and short if/else pairs sit on one line, while the rules now want them split. Running the formatter over these files produces a large diff, and that noise ends up in unrelated reviews. Bring these files, headers included, into line with the current style so the formatter leaves them untouched. Behaviour must not change at all.

The search code is formatted for an older, narrower line limit. Calls like ItemMenu in MontaMenus, the ItemMenu declaration and definition, the signatures of MontaGrade, ExecutaPesquisa, AbreEnvolvido and TF_PesquisaGlobal2::Open, and the operator tables in OperadoresPesquisa2 and OperadoresPesquisa5 are all broken across lines where the current width lets them fit on one. The operator tables even carry hand-aligned padding between items. The TF_PesquisaBase constructor also puts its initializer list on a line of its own.

The second difference is how short conditionals are handled. Places like TrocaCondicao, LigaTextoPesquisa, MontaCampos, ConfirmaSeUnica and B_LocalizaClick keep an if and its else on single lines. The style now allows a one-line if only when there is no else, so every if/else chain has to put each branch on its own indented line. A lone guard like "if (Query.IsEmpty()) return;" stays as it is, while the throw on too many columns in TF_PesquisaGlobal5Report::Open now joins into one line. I need to keep that distinction and not expand every if. The other rules show up in a few spots too. The empty catch after Query.Close() collapses to braces on one line, NomeItem becomes a single-line function body, and the long QStringList built in MontaSQLPesquisa rewraps at the new width.

I'm doing this by running the project's formatter over these files rather than editing by hand. Matching the tool's output exactly is the whole point, so the files stay clean on every later run. A hand-made approximation would just move the noise somewhere else. I'm also not changing the rules to fit the existing code. The wider limit and the split if/else are the settled style, and these files are the ones lagging behind.

Because declarations in the headers wrap too, the headers have to go in the same pass as the sources. The ItemMenu prototype, ExecutaPesquisa with its default linhasExtras argument, and AbreEnvolvido all reflow. If only one side is reformatted, declaration and definition look different for no reason. I'll leave the comments above those declarations alone. They already fit, and the formatter doesn't rewrap comment text here.

The risk is small but real in a few places. The dangling-else shape in TrocaCondicao is the one to watch. It has "if (w < 0)" followed by "else if (o > w)" with a for loop and then a final else, so the split has to keep each branch bound to the same if. Tokens don't change, so the meaning can't change, but I'll read that function after formatting to make sure the comment on the w assignment stays with its line. The same goes for the Cancela1 assignment in MontaMenus, which now breaks after the equals sign. That's only layout, but it's worth a glance.

There's nothing new to test, since no token changes. The check is that the project builds as before and the existing search tests still pass. The operator lists returned by OperadoresPesquisa2 and OperadoresPesquisa5 must keep their order and contents, and the percent wrapping in LigaTextoPesquisa must keep its per-radio-button behaviour. Finally, running the formatter a second time over these files should produce no further changes, which confirms they now match the style.